Saving an update file today pulls the whole download into memory, and for a packed file holds an unpacked copy as well, before anything reaches the disk. Large files therefore cost memory in proportion to their size. Also, if a run is killed mid-save, the temporary file written beside the target stays there for good. Files should be written to disk as they arrive, with memory use that does not depend on file size. The installed file must still be replaced only by a complete download that passes its hash check. Temporary files left by a killed run should be cleaned up by the next run.

Right now `DownloadFile` runs a GET into `FHttp->Document`, so the full body sits in memory. When the answer is gzip it unpacks into a second buffer and swaps that in. It then compares `FExpectedHash` with `Sha256HexOf` of the whole buffer. Last, `SaveDownloadedFile` hands the bytes to `WriteWholeFile`, which writes a temporary file beside the target and moves it over the target. The replace step already protects the installed file. The cost is memory: a large listed file means the whole compressed body plus the whole unpacked body at once. Temporary files are not guarded either. On Windows they come from `GetTempFileNameA` with a "qvx" prefix; on the POSIX side they are ".name.XXXXXX". They are deleted only when an exception unwinds, so a process that is killed leaves them behind.

I'll split the saving path away from the in-memory one. `DownloadFile` keeps its buffer for files it does not save, such as up.txt, which it parses. For `save` it returns early into a new `SaveFile`, which calls a streaming `DownloadToFile`. That function writes the body into a temporary file beside the target, unpacks on the way, and takes the SHA-256 as the bytes pass. It puts the file in place only when every check passes. I could keep the buffer and only swap `WriteWholeFile` for a chunked writer, but that leaves the memory problem where it is. The hash also has to move into the stream, because the hash in the list is of the installed content, so it must be taken after unpacking.

The result comes back as an enum rather than a bool, so each case keeps its own report. `NotFetched` goes to `ReportHttpError` unless the call is quiet. `NothingUnpacked` reports `GetLangStr(31)`, probably the same text the in-memory unpack failure uses, though I should check. `HashMismatch` keeps the existing "was not saved" message. Create, write and place failures, a full disk included, arrive as `EFCreateError` with the same "Cannot create file" wording that `SaveDownloadedFile` used to build. `SaveFile` reports those through `e.what()`. With the old save code gone, I'll move `WriteWholeFile` to the shared file layer on top of a replacement-file class. That drops the two platform copies and their private helpers.

For leftovers, a per-run `TLeftoverSweep` member clears each folder once, before the first write there. At the start of `Execute` I sweep `AppPath`, `AppPath + "data\\"` and, when `ToolExePath` is set, the tool's folder. `SaveFile` sweeps beside each target as it goes, because listed files can land in other folders. The sweep must touch only names that match our temporary pattern. Sweeping once per folder keeps a folder that holds many files from being rescanned for every one of them.

Tests should show the following. A large file saves while memory stays flat. A hash mismatch, an empty unpack or a failed fetch leaves the target byte for byte as it was, with no temporary file left. A packed answer is hashed after unpacking. A write failure raises `EFCreateError` with the target path in the message. A leftover temporary file from an earlier run is gone after the next run writes to that folder, and unrelated files beside it survive.